Drawing a shaded-relief or light-only map is slower than it needs to be. Each row is lit on the drawing thread, right after the row below it is read, so reading and lighting never overlap. When the output goes to a row sink, lighting should run alongside reading, so tiles and areas finish sooner. Drawing into a window's picture has to keep working, and so does stopping partway through a draw.

Right now `MapRows` keeps three sample rows in a ring. When row y is added, it lights row y−1 through `emit`, using the rows above and below, and colours the samples inside that call. So reading and lighting share one thread. A row sink can take rows from any one thread, but a window's picture cannot. That is why I'll add a `parallel` flag to `MapRows` that callers set only when `sink != nullptr`, and it only takes effect when the rows are lit. With it set, a thread of its own lights rows and hands them to the target. Meanwhile `addRow` keeps reading, up to `kRowsAhead` rows ahead. Before it overwrites a ring slot, `addRow` waits until the row there has been lit and is no longer the row above one still to be lit.

Colouring stays on the reading thread, in `addRow`, because `progress.colour` carries over from sample to sample in the order read. Both callers, in this file and in the area drawer, must move the `Target` ahead of `rows`: the lighting thread writes into it, and the destructor joins that thread, so `target` has to outlive `rows`. `finish` no longer needs the colours or the progress. The destructor cancels and joins the thread, dropping rows it has not done, which covers a stopped draw or an exception. An error from the target is rethrown in `addRow`. Tests should check that a sink gets the same lit rows with and without `parallel`, including the edge row lit by `finish` and a map shorter than `kRowsAhead`. They should also check that stopping early neither hangs nor touches `target` after return.